The native bridge used by the Java water-quality adapter currently exports only a few lifecycle calls. It cannot pass the model network through, meaning subdomain ids, names, geometry and related tables. The Java side sends each array together with an explicit count, and the bridge has to be able to take these calls in. It must check that each count is not negative and fits inside the array it describes. When a count or array is bad, or the engine has not been started, the call should fail through the result object with a readable message. It must not crash or throw into the JVM.

Right now the bridge copies Java arrays with copy_int_array and copy_double_array. Both pin the whole array through Get…ArrayElements, copy every element, and release with JNI_ABORT. A null array becomes an empty vector. If pinning fails, the code clears any pending exception and throws std::bad_alloc. run_adapter then turns that into "Internal error". That was fine for the few lifecycle exports, but the model-building calls coming next all take a count from Java next to the array. The adapter code on the native side will trust those counts to size the model. If a count is larger than the array, or negative, the adapter would read past what Java gave it, and the copy helpers have no idea what count is meant.

So I want helpers that take the count and a short description of what the array is, check the count, and report a failure through T_RESULT instead of throwing. check_count covers three problems: a negative count, a positive count with a missing array, and an array shorter than the count. A count of zero with a null array stays valid and gives an empty copy. Each failure produces a message that starts with the `what` text, so the user can tell which argument was wrong.

For the copy itself I'll use Get…ArrayRegion instead of pinning. We only need the leading `count` elements, copied straight into our own vector. There is no release to pair up on an exception path, and a region read that raises a Java exception can be checked with ExceptionCheck and cleared. The old shape of pointers to get and release member functions carries over as a single RegionGetter. Several calls, geometry in particular, take jobjectArray rows (face cells with a width of 2, cell faces with a width of 12). So take_rows walks `count` rows and requires each row to hold at least `width` values. It flattens them row after row and deletes each local ref as it goes, so a long loop doesn't use up the local reference table. A null or short row fails with a message naming the row index and its length. The output vector is only assigned on success, so nothing partial leaks out on failure.

The model calls also need a guard that the engine is running. Otherwise they would write into a model that was never set up or has already been released. I'll add require_started, which checks vars.engine_started and fails with "Engine not initialized: call jniInit first". I'll also add run_model_adapter, which wraps run_adapter around it. That means init must set engine_started after the log opens successfully. Whatever releases the model, probably finalize_compute, probably needs to clear it again, and I still need to check that. This file now needs foundation/model.h for vars. The header comment has to change, because a null array no longer quietly reads as empty when its count is positive.

The exports that depend on this need further pieces: finalize_initialization, an array1_of helper, and allocate_records_2d for tables. Geometry also checks that n_internal_faces lies between 0 and n_faces before taking the boundary ids, since n_faces - n_internal_faces is used as a count.

Tests should cover the following:
- a negative count is rejected;
- a positive count with a null array is rejected;
- a count of zero with a null array succeeds;
- an array longer than the count copies only the prefix;
- an array shorter than the count is rejected with the text naming `what`;
- a short or null row in a row table names its index;
- any model call made before init, or after finalize, fails with the not-initialized message and no Java exception left pending.